When Export_states is on and Result_dir names a place that cannot be a folder, the project passes the check before a fit. Then every point fails. Examples are a file of that name, a dead link, or a file or dead link above it. The problem should be refused before the first fit as an Analysis.Result_dir error that says the state files are written there.

Today checkProjectBeforeFit runs its parser-definition and optimiser checks but never looks at where state files go. A Result_dir blocked by a file or a link that leads to no folder only shows up when the folder is made. The example and fit-map tests show the old wording then: "…; nothing was fitted." I want the same words that the step making the folder uses. So I ask stateFileFolder(config) whether state files are wanted and where, and I ask stateFileFolderInTheWay whether something blocks it. It must only inspect the path and never create anything, because nothing may be made before the fit. If it finds a blocker, I add an error to the "Analysis" / "Result_dir" section.

The test should cover existing folders, trailing slashes, new nested paths, and links to real folders, none of which give a finding. It should also cover a file or dead link at the name or above it. It must check that createStateFileFolder gives the identical message and that the dead link's target is never created. The error must appear exactly once, and only when Export_states is true. The expected messages in the example and fit-map tests change to the new wording.